The program-folder tests don't follow the project's formatting rules. One `chmod` assertion in the data-folder permissions test runs past the line-length limit. The Latin-1 folder test has an unbraced `if` whose body is a single gtest `ASSERT_TRUE`. I want both tidied so the file passes the formatter and lint checks cleanly, with no change to what either test checks.

In `TheUsersDataFolderAndItsFilesAreClosedToOtherUsers`, one assertion chmods `DIVIDAS.GDB` in the data folder to 0660 and expects 0. It does this in a single line that is too long for the column limit the rest of the code seems to keep. The other files being touched wrap at about that width, which is probably around 100 columns. I will break that assertion so the expected `0` sits on its own continuation line, aligned under the first argument, as the formatter would place it.

In `AFolderNamedInLatin1KeepsTheUsersDataAndWritesNothingAtT…`, the fallback after `::link` fails is an `if` with an unbraced body, and that body is `ASSERT_TRUE(QFile::copy(...))`. gtest's assertion macros probably expand to their own `if`/`else`, so a bare macro under an `if` can draw dangling-else warnings and reads ambiguously. Wrapping it in braces fixes that, and it matches a brace-everything style.

Neither edit changes behaviour. The chmod still asserts success, and the copy still runs only when `::link` does not return 0. No new test is needed. The existing tests in this file should build without new warnings and pass exactly as before, with the permission checks and the Latin-1 folder checks unchanged.